Long Range nodes' health results are not carried through the result store and its exports. Their per-direction radio figures and margins are lost, so a stored run cannot reproduce what the JSON report showed. The store's output should match the report's.

The header declares the text block and JSON pieces for Long Range nodes: the report section, the signal text and one node's entry built from a NodeHealthRecord. The store works from HealthNodeResult instead. Its new ResultsLongRange holds the figures of both directions, and signal.reports and signal.unusable count the node's reports. I want the store's JSON for a Long Range node to write `signal` exactly as the report does. So I am exposing a builder for that object that takes the report and unusable counts plus a ResultsLongRange. Making the store build an NodeHealthRecord just to reuse the record-based function would be awkward. Copying the JSON layout into the store would let the two drift apart. To declare that builder, this header now needs health/results.h.

The report's own node entry should probably call the same builder, fed from Results_LongRange and the record's counts, so both paths share one layout. That still needs checking in the implementation. Optional fields are an edge case: RSSI, noise floor and margin may each be missing, and the store's reader treats every one of them as optional. A test should round-trip a Long Range node through the store. It should check that the signal object's samples, margins and noise floors match the report's, and that exports of classic-only runs are unchanged.